Command lookup in the kxMUti global table walks the definitions in order, and every executed line pays for that walk. Today the benchmark tool can only time whole lines or scripts, so the lookup cost is buried among parsing and execution and cannot be seen on its own. I want a way to make the benchmark executable repeat just the lookup of a given word n times, so that callgrind can show what finding the last command costs compared with the first.

The executable now has three modes: Google Benchmark by default, --lines, which runs n lines of one workload, and --script, which writes a file with n add lines. Callgrind runs it with two values of n, and the difference in counts divided by the difference in n gives the cost of one line. Nothing exercises kxMUtiCmd_DefsLookup alone, yet I am reworking that walk so that definitions whose first byte differs from the word are skipped cheaply and the name comparison is done in a single pass. I need a number that isolates the walk.

I'll add a --lookup word n mode that calls KxSetup and then looks the word up n times with a null table. I expect null to select the global table, but I should confirm that in MUtiCmd_DefsSelect. KxSetup has to come first, because before start-up the table is empty and the lookup returns nothing. The same two-n difference cancels setup. Comparing clk_test, the last command, with tuner_init, the first unit command, gives the cost of passing 199 definitions. That is cleaner than a Google Benchmark fixture, which callgrind would count less precisely.

The exit code is 0 only when every lookup returns a definition. A word that finds no definition then fails with 1 instead of quietly measuring the miss path. One edge case: n of 0, or an unparsable n that strtoul turns into 0, also returns 0, which is fine for a baseline. The mode matches only with exactly four arguments. callgrind.sh probably needs a row for it. A check should run both words at two values of n, expect exit 0, and expect 1 for an unknown word.